When several people share an experiment folder, one member can put a symbolic link at the settings file's name that points to another user's private file. A headless fractionation run then stores the detected cartridge channel position through that link, which changes or replaces a file the run has no business touching. The run should still read its settings through the link and finish its analysis. It should leave the linked file untouched and keep the link in place. It should also record in the error log why the position was not stored.

Today the headless run reads the experiment's settings file, detects the cartridge channel position, and writes it back as CartridgeChannelDetected. That write goes through whatever sits at the settings path. If a link is there, the target gets rewritten: its contents change, or a rewrite that replaces the file swaps in a new inode. Neither is acceptable for a file belonging to someone else. Storing the position is a convenience and not part of the analysis, so a refused write should not fail the run. The run should carry on and report the refusal in the log.

FileLock can already fail with a message saying it cannot open a path for writing because the path is a symbolic link. I want the position store to go through that path and wrap the reason in "Cannot store the detected channel position in <path>: ". I don't want it to silently follow the link, or to delete the link and write a regular file in its place. Doing that would quietly change what the other member set up. Whole-file rewrites of a profile take this process's lock first and then the file's own lock. The store needs the same order, so I expose the process lock for a path as ProcessWriteLockOf instead of building a second lookup. How the store uses it still needs a look when I wire it in.

The test has to catch every way of going wrong. The private file is the experiment's settings with the CartridgeChannelDetected line stripped out, so any stored position would show up as changed bytes. I set its mode to 0600 and record its inode, so a rename-based rewrite is caught even if the bytes happen to match. I also check that the settings path is still a symbolic link afterwards.

The run itself must succeed and produce Fractionation/run1.txt. The error log must contain the full message, with the settings path appearing both in the prefix and inside the FileLock text. The LOG folder is created first because the error log is written only where its folder exists. The experiment is a copy, so the shared fixture stays untouched.